The active-region time step chooses between exchanging the value arrays and copying the region's rows. It counts every row below the region as needing to be zeroed after an exchange, so it copies more than needed. It should weigh only the rows that really need clearing, so steps stay cheap.

Today ActiveRegionTimeStep exchanges c and cOld when from - 1 is no more than the region's row count, upperIndex - from + 1. Otherwise it copies the region's rows into cOld. That from - 1 counts every row below the region as one the step must write as zeros. But the code already tracks oldZeroRowsBelow: the copy branch lowers it to min(oldZeroRowsBelow, from). So the old array already holds zeros below that index, and only rows oldZeroRowsBelow through from - 1 need clearing. Those are mostly the few rows the region's edge left over the last two steps. Because it overestimates, the step often copies a long region when an exchange would touch only a handful of rows. I compare from - oldZeroRowsBelow instead, which is the real count. I keep the copy branch and its update of oldZeroRowsBelow as they are.

When oldZeroRowsBelow is 1, the new count equals the old from - 1, so nothing changes in that case. The failed-step test builds a state where the region's rows are copied, so it has to set oldZeroRowsBelow to 1. That pins down the case where every old row below the region still needs clearing. Without it, a leftover value could flip the test onto the exchange path. A further test should probably check that a mostly zeroed old array leads to an exchange and leaves identical values.